At the end of the process, a pending logout of the shared app-group token is only kept beside the store's file after the whole wait for the store's queue has run out. If the process is cut short during that wait, or the queue's write is stuck on a slow flush, the logout can be lost, and other readers of the group keep seeing the old token until the wait ends. A logout that has not yet been written should be preserved right away, before waiting. Once its own write has landed, no stray leftover should remain.

Today `FinishAppGroupStoreWrites` first waits up to `bound` for `StoreTasks()` to drain and returns true if they do. Only when the bound passes does it check whether the newest request is a logout (`request && !token`) and call `keepRemovalAndClose`. That call writes the small removal file and closes the store. So the kept removal exists only after the full bound, which is the window in which the process is most likely to be ended. I want to sample `logout` first and keep the removal immediately, without closing, so `set` keeps working for the queue's write that is still running. Then I wait as before.

Afterwards there are two outcomes. If the tasks finished, the kept copy should be removed, but only when the last write actually reached the disk. For that, `requestAuthenticationToken` records `stored` in a new `lastStored` field under `AskedMutex()`. If that write failed, the kept removal stays and the next start completes it. If the bound passed, I call the store again with `close` set and pass the earlier path. Meanwhile a later write of the group, such as a login's write, may have completed the kept removal and taken the file away. So the store re-keeps only when that file is gone, and otherwise just closes. This means `keepRemovalAndClose` becomes `keepRemoval`, which takes `close` and `keptBefore` and returns the written path. `WriteRemoval` has to report the path it chose, and the header comments need updating to match.

The slow-logout test child currently slows the first fsync on any thread. That would now hit the main thread's early removal write instead of the queue's write. It should slow only a thread other than the main one, so that the kept removal lands promptly while the queue's flush hangs. The test should pin down that readers stop seeing the token and that the next start completes the logout.